Two separate source files each keep their own private copy of the code that writes a PCP mapping nonce as hex text and reads it back. The copies can drift apart and change the format the kept files depend on. There should be one shared way to do this, offered by the pcp code.

Right now two files each define their own `kHex`, `HexDigit`, `ReadNonce` and `NonceText`. In one of them these take `pcp::Nonce`, and that file uses them in `ReadId` and `FormatKeptOpening` for a mapping's ID. The bodies look the same: two lower-case hex digits per byte, an exact length of twice the nonce size, and rejection of any character outside 0-9 and a-f. Each is a file-local helper. If anyone edits one copy, for example to accept upper case, it no longer matches the other.

I am moving `NonceText` and `ReadNonce` into namespace pcp, next to `EpochDropped`. They belong there because `Nonce` is already declared in the pcp header, and I am declaring both functions in that header as well. `HexDigit` and the digit table go in an anonymous namespace so they stay internal. Callers switch to `pcp::ReadNonce` and `pcp::NonceText`, and the old copies and their `kHex` constants are deleted. Any other caller that relied on a local copy probably still needs checking. A test should round-trip a nonce. It should also check that upper-case input fails, that a wrong length fails and that a bad character fails.